Importing frames (Add Frame/s) reduces one picture after another to 8 bits, and every call to transform_to_8bit builds a new capture bitmap and a new result bitmap. It also redraws the capture onto the source even when that would change nothing. After the call, the caller only has the drawn surface to work from. So anyone who wants the palette and per-pixel indices has to read the colours back off the surface and match them again. The import should be faster on long runs of same-sized pictures. Callers should also be able to get the reduced picture as palette colours plus an index per pixel, exactly matching what was drawn.

Today transform_to_8bit makes a local cDIB with CreateFromHdc at the source's outer size. It always Stretches the source back onto itself at the scale size, then converts into a freshly destroyed local result and draws that onto the destination. Each call allocates two bitmaps, plus whatever the palette sampling makes. An import feeds picture after picture of one size, so I keep m_Capture, m_Sample and m_Result as members and reuse them. That means cDIB.h must be included in the header instead of forward-declared.

Reuse needs care. The old capture bitmap may only serve again when it has the same width, height and 32 bpp, and when the source's pixels cover it completely. Otherwise part of the previous picture would stay in it. In that case a bitBlt into the existing bitmap gives the same result as a fresh CreateFromHdc. If not, I fall back to CreateFromHdc. Zero sizes also go the fallback way. A small sameBitmap helper states the size check once. I also skip the self-Stretch when the outer size equals the scale size and the pixel size, because drawing a whole picture back onto itself at its own size changes nothing.

For the indexed output I add an optional IndexedPicture pointer. It defaults to null, so existing callers are unaffected. It is cleared first, which means every early false return leaves it empty. I fill it only when the result is drawn one to one, so that each destination pixel equals its index's colour-table entry. A surface with a border has a larger outer size, and then it stays empty. In keepIndexed, row 0 in memory is the bottom row. I walk from the top row and list m_Pal colours in order of first appearance, remapping indices to match. I probably also move the sample-shrinking into paletteSample so m_Sample is reused there too.

Tests should pin down several things. The handed-out indices reproduce the destination's pixels. The colours come in first-appearance order. Square, odd and very wide pictures work, with both sample modes. A bordered surface hands nothing out. The earlier test that the drawing lands on the destination and leaves the source intact must still pass.